The relay's wire protocol lives only as scattered literals. The custom close codes 4000–4006, the JSON keys "o", "c", "m" and "d" that frame messages between host and relay, the host-key header name and the phone text limit are written out in several places of the relay server. Any other component that speaks this protocol has to copy them by hand, and they can drift apart without anyone noticing. I want a single shared definition of these protocol values that the relay uses. Nothing on the wire should change.

Today CloseCode maps each application-level CloseReason (Replaced, HostLeft, NoHost, RoomFull, TooManyRooms, NotThisPc, TooManyHere) to a bare number from 4000 to 4006. The message builders hardcode the keys. OpenMessage writes {"o":id}, CloseMessage writes {"c":id}, and TextMessage writes {"m":id,"d":...}. Rooms::HostText parses a host message by looking up "m", "d" and "c" as string literals. The server file keeps its own kHostKeyHeader constant, and Limits::maxText is a literal 1024. Each of these is a protocol fact and not a relay implementation detail, so the literals belong in one header that both sides of the wire can include. My plan is a util/RelayWire.h under the util::relaywire namespace.

In this file I swap each close code for the matching named constant and alias the namespace as wire inside the anonymous namespace, so the builders stay readable. TextMessage is the hot path: every phone button press goes through it. I keep it as a single reserved string built with +=, and append the key constants piecewise instead of concatenating temporaries. OpenMessage and CloseMessage are rarer, so a std::string concatenation is fine there. The key constants have to be plain character arrays or const char*, so that they work with both += and the Json operator[].

In HostText I also take the "d" value once into a const reference named data. The old code indexed message["d"] three times. That value is then used both for the string-kind check and for the maxText comparison and Send. The logic stays the same: a message counts as text only if it has a phone id under the phone key and its text field is a String. Otherwise it must carry a close key, or it is ignored as a keep-alive. The check that a PC reaches only its own room's phones is untouched. One thing to confirm is that operator[] on util::Json returns a reference that stays valid while message lives, and does not return a temporary. Otherwise binding data would dangle.

Elsewhere, the header file sets maxText from kMaxPhoneText, and the server file pulls kHostKeyHeader in with a using-declaration. The new constants must therefore keep exactly the values 4000–4006, "o"/"c"/"m"/"d", the header name "Tessaron-Host-Key" and 1024. Tests should pin the exact bytes of the open, close and text messages, including escaping in the text field. They should also pin each CloseReason's numeric code, and check that HostText still forwards text to a phone in the same room, drops a phone on a close key, and ignores unknown objects.